Blitting images with blend modes (alpha, add, subtract, multiply, and masked or tinted copies) costs noticeably more than it should. Every pixel is split into three channels, and each channel gets its own divide-by-255 and its own clamp. Stretched draws also copy every source row through a temporary buffer, even when the image is drawn at its own width and nothing needs resampling. I want these paths faster while every output pixel stays bit-for-bit identical to today's results for every mode, mask and tint combination, and the destination alpha byte preserved.

Right now BlendRow unpacks each source pixel into sr, sg and sb and optionally passes each through the tint tables. For every mode it then runs three scalar operations: Mix for alpha, none-with-mask and multiply; min against 255 for add; and a compare-and-subtract for sub. Each one calls Div255 separately. That is three divides, three clamps and a repack per pixel in the hot loop. The results are correct, but the per-channel structure is the cost.

My plan is to do red and blue together in one 32-bit word, using the 16-bit lanes selected by 0x00FF00FF, and handle green on its own. For Mix, each lane holds d*(255-k)+s*k, which is at most 255*255. After adding the 0x80 rounding bias and the shifted copy, it still fits below 0x10000, so nothing carries into the neighbouring lane. That means a lane-wise Div255 gives exactly what the scalar Div255 gives per channel. The per-lane bias I use has to match whatever rounding the scalar Div255 does, and I need to check that it adds 128 before the shift. I'll build MixPixel, ScalePixel (s*k/255 per channel) and lane versions of the divide on top of this. I'm choosing this over reaching for compiler SIMD intrinsics because it stays portable, keeps the template-per-mode structure intact, and needs nothing from the build.

Saturation works through the bit just above each lane's byte. For add, summing two bytes per lane sets bit 8 exactly when the result exceeds 255. Subtracting that bit shifted down by 8 from the bit itself gives 0xFF in that lane, and ORing it in and masking clamps to 255. For sub, I pre-set bit 8 in d's lanes and subtract. If the bit survives, there was no borrow, so the same trick builds a 0xFF keep-mask; otherwise the lane is zeroed. When dr equals xr the result is 0 either way, which matches today's `dr > xr ? dr - xr : 0`. Multiply stays per-channel in MulPixel, because multiplying two packed words would mix cross products of the lanes together. I only pack its result and feed it to MixPixel.

The control flow also simplifies. kBlendNone now resolves entirely in its own branch: a straight copy keeping d's alpha, or MixPixel with k equal to a for partially masked pixels. So the later k computation only has to handle ctx.param, scaled by a for masked kinds. The tint lookup becomes a single repack into s. Alpha handling must hold everywhere: MixPixel, AddPixel and SubPixel keep d's top byte, and MulPixel returns 0x00RRGGBB, which is fine because MixPixel takes alpha from d.

In DrawImageStretched, when mirror is false and w equals p->width, column[i] works out to ((X1-left+i)*2+1)*width/(2*width), which floors to X1-left+i. The columns are therefore consecutive starting at column[0], so I can pass row + column[0] straight to blend and skip the gather into gRowBuffer. Vertical flipping still happens per row and doesn't affect this. Mirror still needs the gather, and so does any width change.

The test should compare every mode, with and without mask and tint, against a straightforward per-channel reference. It should sweep all values of d, s and k per channel, or at least the extremes 0, 1, 254 and 255 plus random samples, and assert exact equality including the preserved destination alpha. A separate check should confirm that a stretched draw at native width, with and without flip, matches the gathered path.